The frame strip and the size strip beside the editor do not reliably follow the image the window shows. They rebuild when the editor reports that its frames changed, and they redraw a thumbnail on a separate edit signal. Views that listen to the editor in this way can miss a move in the undo history. They can also rebuild more than once per load. The window itself should own the image, and every view should follow that one image. Each view should rebuild once per load or history move, showing the frame the editor has chosen.

Today the browser wiring rebuilds the strip on CIconView::FramesChanged. It reads the image through editor_->Document(), and it redraws single thumbnails from a second connection to ImageDocument::FramesEdited, which ignores negative indices. The size strip and the info bar follow the same pair of signals, and the document lives inside the editor, made by CIconView itself. The plan is for the child frame to create the shared ImageDocument and pass it to the ruler splitter and so to the editor. Then every view can listen to a single document signal, Changed(int). A non-negative index means one frame was edited and the strip updates that thumbnail. A negative index means every frame was replaced (a load, an undo or redo, or a whole-image change). In that case the strip calls SetFrames and then ShowCurrentFrame with the editor's current frame.

That ordering only works if the editor picks its frame before the document tells the other views, so the editor needs a handler that runs first when the document is replaced. I prefer this to keeping FramesChanged as the trigger, because the editor is then no longer the relay. FramesChanged stays for the canvas's own use. GetDocument and the size strip now use the window's document_, and so do the title and load-problem connections. A test should check that the window and its editor share one document, and that a canvas built alone gets its own. For each load and each history move, it should see exactly one whole-image notification, after which the strip and size strip agree with the editor's frame.